The call-by-call expectations for the Excel listings no longer match what the listings should send. A unit such as "%" and an all-blank padded name or unit are text, but Excel can read them as something else when typed into a cell, so they must arrive with the leading apostrophe that already protects "TRUE" and "=A1+1". The expectations should require that. The ZZ-overflow check also reads the wrong row, and a few neighbouring tests are brittle: one compares a document length they do not test, and one demands an empty formula for text that the dump reads as a formula. Layout needs tidying too.

Today the workbook tests build the exact sequence of automation calls for each listing and compare it with what the run records. In IngredientNutrientWorkbookCallByCall the nutrient table expects the apostrophe only where the text is "TRUE" or, in the ingredient block, "=A1+1". The "%" units of Proteína and Calcio are expected bare, and the code-99 row, whose name and unit are padded empty strings, is expected as plain blanks. NutrientSourcesWorkbookCallByCall does the same with its unit column: it pads "Mcal" or "%" to five characters with nothing in front.

The need is that every text cell land in Excel as the literal string the listing means. A value made of a percent sign and spaces, or of spaces alone, is probably not kept as typed: Excel tries to read what it is given, and a blank entry is likely to come back as an empty cell instead of the padded text. So the expectation I want is that "%" units and blank padded fields carry the "'" prefix. "Mcal" and "Calcio" stay unprefixed, since Excel has no other reading for them. I will write the units as a conditional: the bare pad for "Mcal", the prefixed pad for "%". That way the test states the rule per value and does not hide it behind a single fixed() call.

I could drop the exact strings and only check that the stored value reads back right. But the call-by-call tests exist to pin the literal traffic, and the prefix is precisely the thing that has to be seen going out. So I keep them exact and only correct the expected strings. The blank row is the edge case worth naming. Both its name and its unit are empty padded to width, and both must be prefixed, while its code 99 and value 7 remain numbers with the "###0" format.

NutrientMatrixPastColumnZZ asserts a value in row 5 for every column past ZZ. But row 5 belongs to the ingredient named "=A1+1", which holds no values in this data, so the numbers it looks for sit in row 6. I will move both the count and the lookup to row 6 and leave a short comment saying why row 5 is empty. The header check on row 4 and the guard that column 708 is absent stay as they are.

Other suites touch the same outputs. The end-to-end ListingsRun compares styled cells and insisted on an empty formula for every text. The dump, however, takes any text beginning with "=" for a formula, so that check should apply only to texts that do not start with "=" and to every number. In the document tests, the final "read Selection.HomeKey(6)" carries the document's length as its answer. That length is not what those tests are about, so the helper that slices the calls should drop the answer, and each expectation should name the bare call. While I am here I will let the formatter reflow the long widths lists, the merge-cell triples, the nested conditionals and the column-width loop, and fix an include order and a comment alignment elsewhere. None of this changes meaning.

What the tests must pin down: "%" and blank padded text go out prefixed; "Mcal" and ordinary names go out bare; "TRUE" and "=A1+1" stay prefixed as before. The overflow columns carry their values on row 6. Formula emptiness is demanded only where the dump can judge it.